Whenever the results grid receives a rebuilt layout, it repaints the whole viewport, even if the rebuild only changed the text of a few cells and the grid kept its shape and scroll position. Frequent rebuilds therefore redraw everything, which is wasteful and can flicker. When the shape and the scroll position stay the same, only the visible cells whose text actually changed should be repainted; otherwise the whole view should be repainted as now. The caller should also get back the area that was asked to repaint, so it can check or react to it.

Today `SetGridLayout` moves the new layout in, clears `m_menu_cell`, drops `m_cur_cell` if it no longer fits, unblocks drawing, calls `UpdateScrollRanges()` and then `viewport()->update()` for the whole viewport. `PaintArea` has its own loop over the visible cells. It runs rows up to `TopRow() + VisibleRowCount() + 1` (capped at the row count), jumps from the fixed rows to `TopRow()` and from the fixed columns to `LeftCol()`, and stops a row at the first empty `CellRect`. Nothing remembers what was drawn, so a rebuild has nothing to compare against, and the only safe choice is a full repaint.

The obvious idea is to keep the old layout around and call `CellText` on it for each visible cell. That does not work, because the old layout's game may already be gone when the rebuild arrives, so its texts cannot be read then. I need a snapshot of the visible cells and their texts, taken while the game is still alive. I will store it as `m_shown` and refresh it every time the visible set can change. To keep the snapshot and painting in step, I am moving the visible-cell walk out of `PaintArea` into one helper that returns the cells in painting order with their text. `PaintArea` will then iterate `m_shown` and still skip cells whose rect misses the area, so cell order and selection stay as they are. `DrawCell` still reads from the live layout.

In `SetGridLayout` I capture whether the old and new layouts have the same shape, plus `TopRow()` and `LeftCol()`, before swapping. After `UpdateScrollRanges()` I rebuild the visible list. If the shape matches, both scroll offsets match and the list length matches, I add the `CellRect` of each cell whose text differs to a `QRegion`. Otherwise the region is the whole viewport rect. I pass that region to `viewport()->update` and return it. The equal-length check matters: same shape with a different visible count means the positions don't line up index by index. The scroll check matters too, because clamping in `UpdateScrollRanges()` can move the view even when the shape is the same. The shape test relies on a same-shape comparison on `TGridLayout`. I still need to check what that comparison covers (counts, fixed rows and columns, sizes), because a change in any of them must force a full repaint.

Other places that change the visible set also need care. `resizeEvent` and `scrollContentsBy` must refresh `m_shown`, or the next paint would use stale cells. The header needs the new return type, the cell struct, `QString` and `<vector>` includes, and a comment on the declaration explaining the partial repaint. Callers that ignore the return value are unaffected.

Tests should pin down four cases. A rebuild with the same shape where one visible cell's text changes returns exactly that cell's rect. An identical rebuild returns an empty region. A rebuild whose shape differs, or whose scroll offset ends up different, returns the full viewport rect. After scrolling or resizing, painting covers the newly visible cells.